Every option dialog in the recorder repeats the same boilerplate: the OK/Annulla button row, the click handlers that pass the click to the logic and then refresh, the chains of pairwise tab-order calls, and the closing resize, centre and caption steps. These copies have already drifted apart. I want this written once and shared, so new dialogs stay short and the existing ones behave the same way.

Today FrmTrasfAvanzate and FrmFileAvanzate use a file-local Pulsanti that builds a stretched row and sets OK as default and auto-default. FrmModem builds the same row by hand and calls setDefault itself. Each dialog then connects OK and Annulla to lambdas that call logic_.OK_Click or Annulla_Click followed by Aggiorna, and ends with resize, CentraForm and ImpostaTesti. FrmDettaglio and FrmSiti repeat that closing step too. I'll add three helpers next to ImpostaTesti. Completa takes the form and its size. OrdineTab takes an initializer_list and links each widget to the one after it, so an empty or one-item list does nothing. PulsantiOkAnnulla is a template over window and logic types because the logic classes have no common base; the shared part is only the OK_Click, Annulla_Click and Aggiorna names. The lambdas capture window and logic by reference and use the window as the connection context, as the members did before.

The shared row sets only setDefault, not setAutoDefault. On a QDialog push buttons are probably auto-default already, but I still need to confirm focus and Enter handling on the two advanced dialogs. FrmModem never set a tab order, and this leaves it that way. The forms no longer call CentraForm directly, so they can drop the shared/form_helpers.h include, while the helpers' own source still needs it. A test should check that OK is the default button, that each click reaches the logic and then refreshes the window, and that tab order follows the list.